The soak test keeps its own copy of the task limit (400) that the pusher, the clock driver and the clients wait on, and a helper file holds a second copy. One shared definition is wanted, so the limit cannot drift between the pieces that coordinate through it.

Right now this soak test file defines kRoom = 400 beside its other tuning constants. Another source file defines its own kRoom = 400 in an anonymous namespace, with a comment about tasks the pool and UI loop may hold. Both copies feed WaitForRoom, which waits until the SDK pool and the UI loop hold fewer than the limit. If someone tunes one copy and not the other, the pusher and the clients throttle at different levels, which silently changes the load profile. I'll put one constexpr kRoom in the shared header next to the WaitForRoom declaration, with a comment saying who waits on it, and drop the two local copies.

Keeping it in the header as constexpr is fine for multiple translation units. I need to check that every use in this file still resolves to the header's name and that no remaining anonymous-namespace definition shadows or clashes with it. There is no behaviour to test, since the value stays 400. While I'm in here, I'll also join a wrapped printf argument list onto one line, and a WaitFor declaration elsewhere gets the same treatment.